When a child window such as a concordance is opened in the main frame's MDI area, it does not keep the size it was designed for. The sub-window's frame and title bar squeeze the form, and new windows are placed wherever the MDI area happens to put them. Child windows should open with the form at its built size, each one cascaded a little down and right from the window opened last, wrapping back to the top-left corner when it would no longer fit.

Right now AddChildWindow hands the child to ClientArea->addSubWindow and shows it, and leaves size and position to QMdiArea. The sub-window ends up sized so that the child shrinks by the frame and title bar, and the position follows QMdiArea's own placement. I plan to record child->size() before wrapping it. After both are shown and the sub-window is not maximised, I grow the sub-window by whatever the child lost, so the form is back at formSize. Measuring the difference after showing avoids guessing frame metrics per style. If the sub-window is maximised, I leave it alone.

For placement I take the last entry of subWindowList(CreationOrder) before adding the new window as the previous one. Then a small PlaceChildWindow moves the new window to that window's pos() plus one PM_TitleBarHeight step on both axes. I could call QMdiArea::cascadeSubWindows, but it rearranges every window, while I only want to place the new one. The edge cases: there is no previous window, or the previous one is maximised or minimised, so its position means nothing. In those cases I start at (0,0). I do the same when the offset window would run past the viewport's width or height. The header needs the private declaration, and its comment should describe the new sizing.

A test should open three children resized to 580×445 in a 1400×1000 frame. It should check that each child keeps 580×445 and that the first sits at (0,0). Each later step should be positive and equal in x and y. A path test can also assert that the concordance window opens at InitialWidth×InitialHeight.